Importing a large PLU file is slower than it should be. For each row, the encoder still re-examines the stream, decides per column again which field it maps to and how that field encodes, makes an indirect call per value, and asks afresh whether the record's code page keeps ASCII. For the common short values this per-column overhead costs about as much as the encoding itself. Rows should encode noticeably faster, with byte-for-byte identical records and the same rejection of rows. Rows that are not UTF-8 must still never trigger that code-page query.

Today EncodeRecord does the same setup on every row. When the file is UTF-8 it runs a dynamic_cast on the stream to see whether it is a TMemoryStream. It computes keepsAscii through CodePageKeepsAscii. It then walks every column. For each one it looks up FImportFieldIndexs, skips negative indices and fields without ImportFun, and tries ImportShortcut, which dispatches through the field's own shortcut functions. If that fails it falls back to ImportValue. It checks FFlag after every column, and for each column it tests whether this is kName1Field under SpillName1. None of this changes between rows. The column-to-field mapping is fixed once the file is indexed, and the stream is the same object from row to row.

My plan is to hoist that work out of the row. I will remember the last stream and its cast, and redo the cast only when the pointer changes. I will turn the columns into a plan of steps once, through PlanPLUColumns, passing kName1Field as the spill field when SpillName1 is set and -1 otherwise. Each step carries the field, offset, size, a codec kind and a spill flag. The plan has to be rebuilt whenever SpillName1 or RecordCodePage differs from what it was made for. Rebuilding only on the first call would break a caller that switches either one.

For the UTF-8 path I will write an always-inline step function that switches on the codec and calls that codec's shortcut directly, with no indirect call except through the fields' own shortcuts in Other. Values that are not plain ASCII go to the UTF-8 entry points of the name, ASC and other codecs, and to the full ImportFun for the rest. Plain-ASCII values get the fastest handling for the commonest cases. BIN and BCD values made only of digits are written directly, and ASC values are copied straight in when the code page keeps ASCII. Anything those paths reject falls through to the codec's existing ASCII shortcut. For ASC I need to confirm that copying only min(value length, field size) bytes matches what SetASCAscii leaves in the rest of the field. I also want the price, tax-rate and PLU-number codecs to take FCodecContext explicitly rather than reading the thread's current context. I still keep the scope, because codecs reached through a field's own functions read the thread context.

The keepsAscii answer is cached, but only asked for on UTF-8 rows. The query may open the code page's converter in a thread-local cache. That cache's clean-up at thread exit pins the library in memory, so a non-UTF-8 import must never reach it. For that reason I keep it optional and reset it whenever the plan is rebuilt. The non-UTF-8 path simply calls ImportFun per step on FRowValues and spills with keepsAscii false, as before.

Row rejection must stay exact. FFlag becomes srNext only through codecs that can reject. Those are the full ImportFun fallback, the PLU-number shortcut and fields' own shortcuts in Other. So I skip the FFlag test after the other shortcuts, and I have to confirm that none of them ever sets it. In the non-UTF-8 loop FFlag is still checked after every column.

Tests should check that records come out byte-identical to the old path across BIN, BCD, ASC, name, price, date-time, tax-rate, PLU-number, zero and other columns, in both ASCII and non-ASCII values. They should cover digit-only values and values the fast paths reject, including an ASC value longer than its field. They should confirm that a bad PLU number still yields srNext, and that the spilled Name1 lands at the expand offset. They should show that toggling SpillName1 or the record code page between calls rebuilds the plan, that a new stream is re-cast, and that a non-UTF-8 import never queries CodePageKeepsAscii.